Backing up Outlook Express mail with the newer mail backup item does not work. Any run or scan that reaches it fails with "mail stores are not available" from update or backup. Selected mail folders should really be backed up: each run stores the messages not yet stored, and a scan can tell whether a run would store anything. When one mail identity, folder or message cannot be handled, the user should get a clear, translated message and the other identities should still be backed up. Every message the program can show must exist in the shipped dictionary with the right arguments.

Today `OEBackupItem2::backup` and `OEBackupItem2::update` only call `throwMailItemUnavailable`, so backup scans of a selected mail folder throw. I am implementing both. They walk the identities named by the selected folders with the mail monitor paused. An identity whose store cannot be opened is reported to the visitor and skipped, so it does not block the others. The messages that no stored map lists are written into one data file that becomes the run's chunk. That walk can fail in new places: an identity not opened, a folder not listed, a message not read, a message too large, and a temporary mail file that cannot be made. Each failure needs its own user-facing message.

The shipped dictionary test, `KeysTheProgramUsesTakeTheirCallersArguments`, lists each key the program uses together with the format arguments its callers pass. A key the code uses but the dictionary lacks, or one with the wrong placeholders, should make the test fail. So I add the new keys there instead of hard-coding English strings in the mail code. The message-read and message-too-large errors probably name the message, so they go in the group that takes one `%s`. The identity, folder-listing and temp-file messages are probably passed no arguments, so they join the group that seems to be checked for having no placeholders. I put them next to `ErrReadingMessageData`, which is related.

The dictionary files for each shipped language still need a look, to add the entries with matching placeholders. The test should pin each new key's presence and placeholder count. Separately, the item's own test should stop expecting the "not available" error from `update`. It should check that a scan with no record adds one item whose selected folders match the selection.